Building a conformer stack with many blocks gives no sign of how far along it is. Whoever writes the model can't report progress or react as each block is finished. Callers should be able to be told after each block completes, while existing callers keep working unchanged.

Today `ConformerWriter::blocks` writes the constants and then runs a plain loop that chains `block(y, "b<i>_")` `count` times. It returns only the last output's name, so a caller learns nothing until the whole stack exists. For a large `count` this is probably the slow part of building a bundle, and there is no way to hook a progress report into it. I'll add an optional callback parameter of type `std::function<void(int)>` that defaults to empty. That way current call sites compile as they are. I'm not using a separate per-block public entry point because it would expose `block` and its prefix naming.

The callback fires after each block and receives the number of blocks built so far, i + 1. It therefore runs from 1 to `count`. An empty function is skipped. When `count` is zero, the callback is never called. The header also needs `<functional>`. `cachedBlocks` stays as it is for now.

A test should check three things. The callback is called exactly `count` times with 1..count in order. A default-constructed callback builds the same graph as before. The returned name is unchanged.